When an extracted entry overwrites an existing file, the file is rewritten in place. That forces a flush at close, writes through symlinks, and changes every hard link to the file. The old file should be replaced by a new one that keeps its permissions, as unzip does.

Today CreateOutput opens outputPath_ with O_WRONLY|O_CREAT|O_TRUNC whether or not the file exists. If open fails with EACCES, ReplaceReadOnly is set and the file has no write bits, it chmods the file to add S_IWUSR and tries once more. Truncating in place means open follows a symlink at the path, and a hard-linked file changes under all its names. I want the existing file removed and a fresh one created. Adding O_EXCL or O_NOFOLLOW to the open would only turn these cases into errors. It would not replace the file.

I am adding a header declaration for a helper that lstats the path. It refuses a directory. For a regular file it records the mode bits, and if access(W_OK) fails it continues only on EACCES with ReplaceReadOnly set and no write bits, and then adds S_IWUSR to the kept mode. Anything else that lstat finds is unlinked with no mode kept. ENOENT counts as success. The header needs sys/types.h for mode_t. CreateOutput then applies the kept mode with fchmod after open. Tests should check that a symlink target and the other names of a hard link are left untouched, that a replaced file keeps its mode, and the read-only cases with and without ReplaceReadOnly. Separately, an entry path containing a NUL byte should be skipped, with the NUL shown as "?".